NormalizeSql collapses every run of white space, and that includes white space inside quoted string literals and quoted identifiers. Two statements whose literals differ only in spacing then compare equal, so a test can pass when it should fail. White space inside quotes should be kept exactly as written.

Right now NormalizeSql walks the text character by character. It turns any white space into a pending blank, emitted once before the next non-space character, and at the end it strips trailing ';' and ' '. It has no idea of quotes, so 'a  b' and 'a b' normalize the same, and a newline inside a literal becomes a single blank. I'll track the open quote character, either ' or ". While a quote is open, every character is copied verbatim. A matching quote closes it.

SQL escapes a quote by doubling it. Treating the second quote of the pair as a fresh opener handles that for free, so no lookahead is needed. An unterminated quote just keeps everything after it literal, which is acceptable for test input. The trailing strip could still eat a ';' or ' ' at the end of an unclosed literal, but that only happens with malformed SQL. The header comment needs to say "outside quotes". Tests should pin down that spacing inside a literal survives, that doubled quotes work, and that white space outside quotes still collapses.